File names holding malformed UTF-8 should always be shown as an escaped, quoted name on one line. Sequences with a bad third or fourth byte, or lead bytes above F4, probably slip through as if valid today. Invalid bytes must be escaped predictably.

The test for quotedName already covers overlong forms, code points past U+10FFFF, the C1 range and a valid four-byte sequence. What it lacks are sequences that start well but break later: a three-byte lead whose third byte is plain ASCII, a four-byte lead whose fourth byte is ASCII, and lead bytes F5 through F7. I suspect the decoder checks only the first continuation byte, or accepts any lead in the F0 to F7 range. Either way, bytes like these could pass through unescaped. I need to confirm against the decoder itself and fix it to validate every continuation byte and reject leads past F4, rather than special-case these inputs.

The expected output pins down how a failed sequence is shown. The lead and the valid continuation bytes become octal escapes. The trailing ASCII byte, here 'A', stays literal inside the $'...' form, so decoding must resume at the byte that broke the sequence instead of swallowing it. F7 BF BF BF is a useful extra case because it is the highest four-byte pattern, which a lead check that accepts the whole F0 to F7 range would let through.